Scriptable level objects should tell clients about their own changes without flooding the network. Changing an object's image, solidity or visibility should record which property changed, and whether clients that arrive later also need it. Setting a value the object already has should record nothing, and repeating a change should not record it twice. Recorded changes should go out at most once per property sync interval. Today nothing pins any of this down.

ScriptableLevelObject keeps a list of changed properties as pairs of a property id and a bool. It reads this list through getChangedProperties and isPropertyMarked, and update sends the list on. Setters such as setImage, setSolid and setVisible feed it. I want tests that fix the contract, because the server player's update already flushes its marked properties only once the engine's game cycles reach a next-sync point. Scripted objects should follow the same rhythm, or they will either spam clients or lose changes.

The first test checks the marking. setImage with a new name marks PROP_IMAGE with true. Toggling solidity marks PROP_MOVEMENT_FLAGS with true, in that order. On a fresh object, setImage with an empty HashedString is the same name as the default and marks nothing. Changing visibility marks PROP_MOVEMENT_FLAGS with false, which I read as "clients need not learn it later". Setting the same hidden value twice must leave a single entry, not two.

The second test covers the timing. It needs a real level from TestLevelHost and a ServerEngine whose game cycles I can set. setCanSuspend(false) keeps update from returning early for a suspended object. The first marked PROP_Z goes out right away: update returns false and the mark clears. A second mark at 0.5 game cycles must wait, so update returns true and the mark stays. At 1.0 it goes out. So the interval here is probably one game cycle, and the test pins the "wait, then send" boundary instead of a specific constant name.